Several test files each carry their own identical copy of the real-time `Eventually` polling helper. Fixes or tuning to its limit or interval have to be repeated in every copy, and the copies can drift apart. The tests should all share one definition of this polling behaviour.

This test file defines a template `Eventually` in its anonymous namespace. It takes a condition and a limit that defaults to 5000ms, polls the condition every 1ms until a steady_clock deadline, and checks the condition once more at the end. The serial test support, the window test support, and at least one other test file each have the same body. So this is plain duplication, not a per-file difference. I'll move it into a shared header one directory up, `Polling.h`, under a `polling` namespace. Each file then pulls it in with `using polling::Eventually;`, so the existing call sites keep compiling unchanged. I prefer that to renaming every call.

Call sites that pass an explicit limit must still work with the shared version. It needs the same signature and default, and the same final check after the deadline, so behaviour doesn't shift. The `<chrono>` and `<thread>` includes here are probably still needed by other code in the file. No new test is needed. The existing suites passing as before is the check, and every file has to build with the shared header in place.